The settings passes take one broad host object that mixes two kinds of things. Some calls only read facts, such as the address list, the light store and whether a graph exists. Others carry out steps: starting the web server, clearing locations, asking the Reset All question. ApplySettings and ResetAllSettings each need only part of it. Because of this, a test or a window has to provide everything, even the parts a pass never touches. I want each pass to state exactly what it reads and what it does, so that hosts, recorders and tests can provide just that. The order and conditions of the steps must not change.

At present ApplySettings(const Settings&, SettingsHost&) and ResetAllSettings(Settings&, SettingsHost&) both go through one SettingsHost. Its reads and its effects are mixed together. ApplySettings calls a fixed series of steps: regulation, default data, level meter reset, value labels, the overwrite prompt, and so on. It decides between startWebServer and stopWebServer by asking addressList() whether IsUseIp() holds, and between startArtNet and stopArtNet by asking lightStore() whether GetUseIt() holds. ResetAllSettings asks askResetAll, sets the live input assignment to 0, clears locations twice, and calls graphSettingsRead only when graphExists() is true. Nothing in either signature says which of these calls only look and which ones act.

I plan to split the host along those lines. ISettingsFacts holds the read-only questions. Both passes take it as const, because addressList, lightStore and graphExists are const queries. ISettingsSteps covers what ResetAllSettings does, and IApplySettingsSteps covers what ApplySettings does. I could have split by pass alone, with one interface per function. But the facts are shared across passes, and the other readers (ReadFirstSettings, ReadOptions, LoadSettings) also want them. Keeping the facts separate lets each signature show both its inputs and its effects. I decide against wrapping the three interfaces back up in one aggregate, because that would just rebuild SettingsHost.

The bodies stay the same statement for statement. Only the receiver of each call changes, and the order and the conditions are kept exactly. I need to watch two places. In ResetAllSettings, clearLocations is called twice, once in the middle and once at the end after initDataValues. graphSettingsRead(s) still receives the partly reset settings inside the graphExists branch. In ApplySettings, a null addressList or lightStore still falls through to the stop calls.

Other code has to change with this. AppServices inherits the three interfaces in place of SettingsHost. The settingsHost() accessor goes away in favour of an ApplySettingsNow() that passes the right parts. Window-only steps such as buildValueLabels, layoutValueFields and repaintAddressBar get empty defaults in AppServices so the window can override them. The tap that puts recorders in between needs one recorder per interface in place of SettingsHostRecorder. Every caller of ReadFirstSettings, ReadOptions and LoadSettings has to pass the split parts. The header's include list changes to match. Any other caller that still goes through settingsHost() probably needs a look.

The tests should move from RecordingSettingsHost to a test host that exposes facts, steps and apply separately. They should pin down the full recorded order of ApplySettings in both web server states and both Art-Net states, including a null address list and a null light store. For ResetAllSettings, they should check that declining the question changes nothing and returns false. They should also check that confirming gives the step order set-assignment-0, clear, optional graphSettingsRead, init, clear, and that graphSettingsRead happens only when a graph exists.